In "Edit Source" and in the common formatting of "Select Sources For Bibliography", the Indent Spaces box (0 to 10) and the Authors Before 'et al' box (1 to 15) misbehave when someone types a number outside the range. The box ends up showing something other than the nearest allowed value: a digit may be dropped or the old value may come back. Typing 12 spaces of indent should show and keep 10, and 0 authors should show and keep 1. Over-large values in the bibliography should likewise become 10 and 15. The saved source and the bibliography's sources must hold exactly the value on screen. The arrow keys must still stop at the ends of the range.

Today both dialogs build plain QSpinBox controls and call setRange on them: 0–10 and 1–15 in CEditSourceDlg, with the same ranges in CSelectSourcesDlg, which also seeds 3 and 6 through setValue. The dialogs react to valueChanged. CEditSourceDlg pushes the value into m_editor and redraws, and CSelectSourcesDlg calls Refresh. QSpinBox's own validation does not turn an out-of-range entry into the bound. An over-large entry is probably refused keystroke by keystroke, so "12" becomes "1". An under-range entry such as "0" with a minimum of 1 is probably left in an intermediate state and put back to the previous value on Enter. Either way the user does not get the bound, and may not notice that what was stored differs from what was typed.

Setting the correction mode on a stock QSpinBox probably would not be enough, because it does not reach the keystrokes that are refused outright. So I am putting the behaviour in a small shared widget, ClampingSpinBox. It takes its range in the constructor and lets any number through while typing. On Enter it shows the nearer bound. It reports two signals: ValueTaken for an accepted in-range value, and ValueBounded when it had to clamp. It also has ShowValue, which sets the initial 3 and 6 in the bibliography area. A shared widget keeps both dialogs consistent instead of patching each one's validation separately.

The rest of the work is wiring and types. CEditSourceDlg connects ValueTaken where valueChanged used to go. It also connects ValueBounded so that m_editor's SetIndentSpaces and SetAuthorsBeforeEtAl take the clamped value, which means Save stores what is shown. CSelectSourcesDlg connects ValueTaken to Refresh. The IndentSpin and EtAlSpin accessors and the members switch to the new type, so that header includes the widget header. The edit dialog's header only needs a forward declaration. I need to check that SelectedSources reads the values the boxes show at the moment it is called. The setRange calls go, since the constructor carries the range. The arrow keys must not step past either end.

The test types the way a user does: focus the box, select all, type the characters, press Return. It uses this to pin down the shown text, not just value(), because the complaint is about what the user sees. In Edit Source, 12 must show 10 and 0 must show 1. Up at 10 and Down at 1 must stay put. After Save, the dialog must be accepted, the database must hold 10 and 1, and the Sources.dat file must hold 10. In the bibliography's common mode with all three sources selected, 25 must show 10 and 40 must show 15, and every selected source must carry 10 and 15.